Several test suites each carry their own copy of the lookup that finds a block by name on a sheet. Some walk the sheet's columns and others scan the diagram's full block pool with a tid check. They should share one helper in the common test support, so the copies stop drifting apart and agree on which block counts as "first" when a name repeats.

Today the sheet-edits test and the main-window test each walk the sheet's columns in column order and return the first block whose name matches. In that order a FeedBack signal's output comes before its block. The canvas test and the file-round-trip test instead scan diagram()->allBlocks() and filter on getTid(). That gives pool order, which can pick a different block when a name appears twice on one sheet. I'll put a single inline function in the shared documents test header, built on the column-order walk, since that is the one whose order the comment explains. It takes a Document reference and defaults tid to 0. The header then needs to include io/document.h.

Each suite's block() wrapper becomes a one-line call. The anonymous-namespace copy in the round-trip test has to go, or it will clash with the shared one. The suites that move from pool order to column order should keep passing, but any of their tests that look up a repeated name on one sheet probably need a look.